Message boxes are only as wide as their text. A short message such as "好" gives a narrow box, and the window manager then truncates the title once the title bar's icon and buttons take their space. The whole title should show in every message box, and the text should never be cut.

Right now QtMessageBoxes::show builds a QMessageBox, sets the icon, the buttons and the escape button, and then calls exec. Qt sizes the box from its text, so nothing takes the title into account. The fix is to make the box at least as wide as the title plus the room a title bar needs. I put that room in a public constant, kTitleBarExtras, for an icon and three buttons so the test can use the same value. I measure the title with the box's own font metrics and scale by 5/4, because title-bar fonts are probably larger. The width goes into a zero-height fixed spacer that spans every column of a new bottom row in the box's grid layout. I could call setMinimumWidth instead, but QMessageBox tends to reset its size when it lays itself out. A spacer becomes part of the layout, so the width stays.

This has to come after the buttons and text are set, so the layout already exists. If the layout is not a QGridLayout, I leave the box alone. The test should cover a long prompt, a one-character text and a multi-line text. It should check that the box's width minus the title's width is at least kTitleBarExtras, and that the text label is not clipped, whether or not it word-wraps.